Printing a track from the command line does not yet match what the track grid shows. Locomotives are not laid out as the grid lays them out, and long two-colour wagons are not drawn in their two halves. The printed sheet also has no key to its symbols. I want `tavolex-cli print` to draw every train the way the grid presents it. It should also accept `--legende 1|2|3|4` to add a legend: German alone, German with English, German with French, or all three. Any other value should be a usage error. Without this, the CLI output cannot stand in for what an operator sees and prints.

Right now `LoadPrintData` only calls `LoadDataSetFile` and returns its result. Several decisions the drawings rely on are made only when the grid presenter writes a train's objects. Whether an object spans one or two columns is one of them, and so is how a two-colour wagon splits into halves. The CLI never goes through that step, so it prints trains without those decisions.

One fix would be to copy that length and halving logic into the print code. I would rather not keep two versions that can drift apart. Instead, after loading, I'll go through every track. For each one I'll build a throwaway `TGridModel` and call `DataToGrid(main).WriteTrainObjects(2, index, *train, grid)` for each train in order. The grid itself is thrown away; what I need is the side effect on the trains. I still need to check that `WriteTrainObjects` leaves nothing else behind that the GUI would later trip over.

The legend is a new piece that collects the train types, classes, symbols and running days found on a track. It groups them, sorts them by print priority and packs them into columns. Its language codes are 1 for German, 2 for German/English, 3 for German/French and 4 for all three. The CLI needs a `--legende` option that takes exactly those values and adds it to `PrintUsage`. Anything else, such as 5, must fail with exit code 2 and write no PDF. When the option is missing, the print should probably stay as it is today, with no legend.

The test should use the regional example `musterstadt-regio.csv`. It is found relative to the test data, so I need to confirm it is in place under `examples`. The test prints all tracks with `--display-list` and `--legende 4`, then reads the first sheet's items from the JSON. It should pin down the following:
- The locomotive texts come out in grid order: s, s, q, r, t, v.
- There are 25 `wagonBody` items: 19 wagons, with the six long two-colour ones drawn in two halves each.
- There are 7 `wagonRegioMark` items.
- There are 4 `wagonDoubleDeck` bars, two for each of the two double-deck wagons that have no number and follow a symbol.
- The trilingual header "Key to symbols / Légende" appears, along with the " 1. Klasse / " and " 1st class / " fragments.

A second run with `--legende 5` checks the exit code of 2.